Games running on this Linux host cannot do some things they expect. set_program_priority has no real effect on the process, and window_has_focus does not exist, so games that pause or quiet down when the window loses focus cannot tell. The platform layer also needs a shared way to store a copy of a text with leading and trailing control characters and spaces removed. These should work here without stopping a game when the system refuses a request.

Right now the host platform support file answers system queries such as DPI, the network and core counts, but it has nothing for process priority, window focus or trimmed text. For priority, I map the script's -3 to 3 onto nice values 19, 10, 5, 0, -5, -10 and -20. Any other value counts as normal, so 0. I keep that table in its own pure function so a test can check every case, including out-of-range inputs like 7 and -4, without touching the real scheduler. Applying it calls setpriority once for the process and once for the calling thread through gettid. On Linux a nice value can be set per thread, so covering both seems sensible. Raising priority usually needs privileges the player lacks. I ignore the return values on purpose, because the game should carry on either way.

For focus, I read the focus flag that GR_Window already keeps. I check that the window handle exists first, so with no window the answer is 0 and not a stale flag. The builtin and its registration go in the function table. set_program_priority probably still needs to be wired to the new setter, and I should check that.

The trim helper frees the old slot text and stores a fresh memory-manager copy, or leaves the slot null when the input is null. It compares each byte as signed against 32. That means bytes 128 and above are cut at both ends too, so "café" becomes "caf". The header comment and a test should pin this down, along with all-space and empty input giving an empty string rather than null.